Start-up is fragile when the data folder isn't in perfect shape. If orvan.ini is missing or corrupt, the remembered design in last.dat is silently dropped, because the restore flag then reads as off. A damaged last.dat should be reported once, by path, and set aside rather than lost. A missing font face should be reported once, not again on every keystroke, and must never stop the window from closing. When no Japanese face is installed, the message should name a package that provides one. The aim is that a damaged setup never costs the user their work or traps them in dialogs.

Today the start-up restore depends on the Init flag in orvan.ini, and a missing settings file makes that flag read as off, so last.dat is ignored. The close and the options dialog probably read a missing flag as on, so the three places disagree. The result is that a user who loses orvan.ini, or whose file holds garbage, has their remembered design written in one session and silently ignored in the next. I want the flag to read as on whenever the settings are missing or unreadable. I also want the start to stay quiet in that case: no message and no question. A close without edits should then leave last.dat exactly as it was, byte for byte. Rewriting last.dat on every close would be easy, but it hides whether anything really changed, so the window test compares the bytes.

Second, last.dat is not a library record. Library records may come from any writer and get clamped into range, but last.dat is our own file. If it doesn't read cleanly, it is damaged and should be refused, not patched up. Refusing means telling the user once, naming both the file and where it went. The file is moved to last.dat.bad so nothing is lost, and a new design starts using the first full-width face, with EditingNr at -1. The library tests move their out-of-range cases to orvan.dat and ReadLibraryRecord for that reason. They also use a folder named last.dat to cover the unreadable-but-not-movable case, where the folder must stay where it is. The window test fills a whole record with pseudo-random bytes. It checks that the message contains the native path of last.dat followed by a space, so it is not satisfied by the .bad name alone. It also checks that typing afterwards raises nothing further.

Third, missing faces. The stored FullFont may name a face that isn't installed, or there may be no Japanese face at all. In both cases the design loads with FullFont empty. The risk is that every redraw, meaning every key, raises the same complaint, and that the close path trips over it too. I want a single message at start only when no Japanese face exists. That message should name fonts-ipaexfont-mincho and fonts-noto-cjk. If a Japanese face exists and only the stored one is missing, there should be no dialog at all. The notice label under the text box (kDateNotice) should carry the explanation instead: the package name in the first case, the wording about the full-width font in the second.

A persistent notice fits better than a dialog, because the condition lasts as long as the design does. Repeating a modal dialog is exactly what I want to avoid. To simulate the case with no Japanese face, the test constructs MainWindow directly with a TFontLists whose full list is empty and whose half list holds only DejaVu Sans.

For closing, after typing text the only question asked should be the save prompt. Answering No must hide the window on the first try in both font cases. The typed Lines must still reach the design as Shift-JIS even though the face is missing.

The LostSettings suite runs twice, once with orvan.ini removed and once with binary garbage written in its place, using ScriptedUser to assert that nothing is said. The missing-face window test needs QLabel to reach the notice. At the library level, a table of broken settings files should pin down that the flag reads as on: missing, garbage, a file with no Init key, and an unreadable Init value.